Profiles that describe RGB with only three tone curves and three colorant tags (matrix/TRC profiles, with no lookup table) cannot be loaded into the table model today, so they cannot be evaluated or inverted at all. I want these profiles read into the same model, taking RGB forward to plain PCS XYZ. I also want an inverse that behaves like a real separable display: when a target needs a channel value outside what its curve can produce, that channel should sit at the nearest end rather than fail. A singular matrix, or a model with a table, should give a clear "no answer".

Right now `TableModel::Read` walks a profile's pipeline and builds stages from it. When it reaches a curves stage, it handles each curve inline. A parametric curve of type 1 to 5 has its seven parameters copied. Any other nonzero type is duplicated into `others`. A type 0 curve is sampled from its estimated table into doubles divided by 65535, and Read fails when there are fewer than two entries or no values. The connection is one of Xyz, LabV2 or LabV4. Xyz is scaled by 65535/32768 in `Forward` and by the reciprocal in `Encode`, which fits a table's XYZ encoding. Inversion only goes through `Preimages`, which searches from the lookup stage index `lookup_`.

A matrix/TRC profile has none of this pipeline structure. It has a red, green and blue TRC tag and a colorant tag for each channel. I can build the model directly: a curves stage, then a 3×3 matrix stage whose columns are the colorants' XYZ, stored row-major as `matrix[row*3 + c]`. The matrix's output is already PCS XYZ, so the 65535/32768 scaling must not apply. That calls for a new connection value, PlainXyz, which passes the values straight through in both `Forward` and `Encode`. The enum and the new declarations in the header change with this file. Any other switch on `Connection` in the project needs a look so it also handles PlainXyz. Callers probably need to fall back to the matrix reader when a profile has no table; that also needs checking.

The per-curve logic in Read is exactly what the TRC tags need, so I am moving it into a `Stage::Add` method rather than copying it. Add appends the curve's slots and returns false only when a table has fewer than two entries or no values. That way each caller keeps its own error text: Read still says "has a forward table with a curve of fewer than two entries", and the new reader says "has a tone curve of fewer than two entries". I could instead coax a pipeline out of the profile and feed it to Read. Building the two stages myself keeps the plain XYZ connection explicit, and it avoids treating the matrix output as table-encoded.

For the inverse, `Preimages` looks for exact preimages, which is not what a display does with an out-of-gamut colour. The clipped inverse encodes the target and returns all NaN if `lookup_ != -1`. It then walks the stages in reverse. Before inverting a curves stage, it clamps each channel between `Curve(c, 0)` and `Curve(c, 1)`, using min and max so that decreasing curves still work. If any stage's `Invert` fails, as it would for a singular matrix, the result is NaN. The final values pass through `Clamp01`.

There are some edge cases. A missing TRC or colorant tag gives "has no matrix and curves that can be read". Gray profiles therefore fall into that error, because they lack three TRCs. Non-parametric typed curves keep going through the duplicated tone curve path. Curves that are not monotonic are clamped only by their end values, so the result is probably approximate for them.

Tests should pin down several things. Forward of white should equal the sum of the colorants when each curve maps 1 to 1. ClippedInverse should round-trip in-gamut colours. A target outside the gamut should put the offending channel at 0 or 1. A table-based model should give NaN, and so should a profile with linearly dependent colorants. Read on existing table profiles should behave exactly as before, including its error message.